A simulation run always starts from the standard generator seeds, and it resets the program-wide generator words to those seeds as a side effect. A caller cannot ask for a run from other seeds. Two runs started at the same time in one process also share that global state. I want each run to take its seeds from the request and draw from a generator that belongs only to that run. The process-wide words should be left untouched. Seeds outside their valid ranges should be rejected, and concurrent runs should each give the same numbers they give when run alone.

Today RunBaseRates calls numerics::reseed_uniform_random() at the start. That sets the program-wide words numerics::uniform_seed1 and uniform_seed2 to their start values and leaves them there. It then hands the fast engine a default numerics::RandomStream(), which also starts from the standard seeds. The existing test reflects this: after a run it checks that the global words equal uniform_seed1_start and uniform_seed2_start. The fast engine never needed the global words, so the reseed only wrote shared state. That write is a data race if two runs happen at once. It also means nobody can choose another starting point.

My plan is to give RunRequest a Seeds value whose defaults are the standard starts, with limits maxFirstSeed and maxSecondSeed. RunBaseRates builds RandomStream(seeds.first, seeds.second) from the request and stops calling reseed_uniform_random at all. I prefer this to keeping the global reseed and adding a lock. The engine already takes its own stream, so nothing is gained by touching the shared words, and a lock would still make one caller's reseed clobber another caller's state. The validation goes in RunBaseRates right after PlanPass, before the engine runs: each seed below 1 or above its maximum throws std::invalid_argument. That matches how the function already treats other out-of-range inputs, and the header comment gains "seeds outside their ranges" in its list.

The Compute button in the template form relied on the run to reset the global words, as "every Compute sets them". The form still probably wants that behaviour for anything else that reads the global generator. So cmdComputeClick should call reseed_uniform_random itself, with a comment saying the run draws from its own generator started from the same seeds. Other front ends that depended on the side effect probably need the same look. The header's top comment should also mention the seeds and the run's own generator.

The first test needs rewriting. The new claim is the opposite of the old one: the run neither reads nor changes the global words. The test sets them to something unusual, 12345 and 678, runs for each thread count, and checks that the words are unchanged. It then reseeds to the standard values and compares against SimulateBaseRates, the reference engine, which does step the global words.

A second test pins down the seeds. A request with seeds 20260101 and 5 must match the reference engine after reseed_uniform_random(20260101, 5). It must also differ from a default-seed run, so the seeds actually reach the stream. Two boundary cases should throw: a first seed of 0, and a second seed of maxSecondSeed + 1. I'll leave maxSecondSeed + 1 as the only value past an upper bound tested, since the constants stand in the header.

A third test runs two different requests at once on two std::threads, each with two engine threads of its own. The first request runs all ten levels. The second uses k = 4, seeds 7 and 11, and a custom criterion built from CriterionForPercentile(9). Across a few rounds, each run's per-level tallies and the second run's custom criterion tallies must equal the results from a solo run. This is the test meant to run under ThreadSanitizer in the tsan stage, which is where any leftover shared state would show up. The file needs <thread> for it.